Registration in vmosaic always runs on full-resolution frames. On large video that makes feature extraction and tracking slow and memory-hungry, even though the mosaic could be registered just as well on smaller images. I want a way to register frames scaled down by a factor between 0 and 1 while still composing the mosaic at full resolution. The factor should be settable from the command line (`--work-scale`) and from Python (`work_scale`), and it should be recorded in the JSON report. A factor that is out of range, or that shrinks frames too far to track, should be refused with a clear message.

Today `Run` reads the first frame and sets up `LoopSettings`, then hands everything to `RunFrameLoop`. The prefetcher finds features on whatever frame it reads, so corners, SIFT, tracking and key-frame choice all work at the input's native size. The panorama keeps those same frames as key-frame images and composes from them. There is no knob to trade registration detail for speed.

Scaling the frames before the whole pipeline would shrink the output too, which is not what's wanted. Instead the loop registers on small frames and keeps each key frame's full-resolution frame. Once registration ends, the panorama switches to the full images, and every homography is conjugated by the scale. `Panorama` is getting `UseFullResolutionKeyFrames` and `ScaleConjugate` for that. `LoopSettings` gets a `workSize`, and the prefetcher's per-frame work now does the resize (INTER_AREA) before finding features. So `Run` in this file has three jobs: validate `options.workScale`, compute the work size from the first frame's dimensions, and after the loop hand the collected full frames to the panorama. I round each side with `std::lround`, so the needed header has to be included.

Validation is written as `!(workScale > 0 && workScale <= 1)` so that NaN is rejected too. A bad value fails as bad options with status 2, like the other option checks. The work size can only be known after the first frame is read, so the minimum-side check comes there. I refuse anything under 16 pixels a side and report both sizes, because a frame that small gives too few features to be worth tracking.

`--keep-going` registers frames against key frames of any mosaic. It would need every key frame at both resolutions, and its segments manage their own frames. Rather than extend that now, I refuse the combination with the same kind of message the tif/telemetry check uses. That also matches the loop's contract that keepGoing is null when a work size is set. At a scale of exactly 1 nothing changes: `scaled` is false, the work size stays empty, and the full-frame vector is passed but never filled or used. The report always carries `workScale`, but the JSON writer only emits it below 1, so existing reports don't change.

Tests should cover several cases. Scales of 0, negative, above 1 and NaN should each give bad options. A scale that takes one side under 16 should give the message and the same failure. Combining the flag with `--keep-going` should be refused. A small scale on a real clip should produce a mosaic at the full-resolution extent, with `work_scale` in the JSON settings. Scale 1 should produce output identical to before. The Python binding also needs `work_scale` in its settings dict, and the CLI parsing for the flag still needs a look.